When a workbook is turned into CSV, cells are not written the way the spreadsheet shows them. Every date comes out as an ISO date such as 2024-03-15, whatever its format says. Other numbers come out as bare values, so a cell shown as -12.50 is written as -12.5. Times, percentages, scientific notation, East Asian dates and custom sections are all lost.

The CSV should hold each value as the spreadsheet displays it, following the cell's number format. Built-in formats and month and day names should follow the Chinese (China) locale that this prefix uses. Otherwise the rows filled into the list differ from what users see in the spreadsheet.

Today `ReadStyles` reduces each cell format to one bit. It resolves the format's `numFmtId` against the workbook's `numFmt` codes, asks `IsDateFormat` whether that is a date, and pushes the answer into a `std::vector<bool>`. Ids above 1000 are passed to it as -1. A date cell then gets one fixed ISO rendering and everything else gets a general rendering. That is why the fixture's D19 and D20 both read 2024-03-15 even though the spreadsheet shows them differently, and why B21 reads -12.5 where the sheet shows two decimals.

The information needed is thrown away right after the date check. Showing a value as the sheet does needs the whole format code: its sections, digit placeholders, literals, and date and time tokens. Built-in ids also have no code in the workbook, and their meaning depends on locale. Id 14 in Chinese (China) is a slash date without padding, not an ISO date. So I need a real number-format parser and renderer. I also need a locale object that supplies built-in codes and month and day names, passed in explicitly.

I replace the bool vector with a `CellFormats` table. It holds a vector of parsed `NumberFormat`s, with slot 0 meaning General, plus an index per cell format. Each distinct id is parsed once, through a map from id to index. Many styles share a format, and parsing per cell would waste time on large sheets. A format that parses as General stays at index 0, and `Of` returns null for it, so ordinary cells keep a cheap path. A code given in the workbook overrides the built-in one. An id too large for `uint32_t` gets an empty code, which should parse as General. A style index past the table also yields null.

I take the locale as a parameter of `ReadWorkbook` rather than reading it from the system. That keeps rendering deterministic in tests and in the fuzz target, and lets both English and Chinese be exercised. Every caller has to change: these tests, the timing tool and the server, and they pass `FormatLocale::Chinese()`. The server's expected fixture rows change the same way. The fuzz target should gain a format-code section that feeds an extra cell format. It should also render a handful of extreme values in both locales and check that output length stays bounded by the code size. A hostile code must not blow up or loop.

Edge cases I want covered by the formats fixture include:
- elapsed hours beyond 24
- zero and negative sections, including the parenthesised form
- locale tags in the code
- percent and scientific output
- a 16-digit integer under General that must not switch to exponent form
- group separators, which are deliberately left out of the output, as the server test comment says

Text cells under a format with a text section need handling too.

In this file the tests should pin exact strings for the first fixture: 2024/3/15 for D19, 2024年3月15日 for D20 and -12.50 for B21. The CSV after the three replaces should carry the same texts. The malformed-workbook cases must still be refused with an error once the locale argument is added. The sample catalogue test should still find its header and all its rows.